A script can place position-box children far out with CX, near the end of the int range. If the position box's inner box is then detached, appended under another container and mapped again there, the widgets under a nested position box's canvas get places past what an int holds. Today that sum can wrap around to a wrong, possibly negative, position. Such places should instead stop at the end of the int range, so the widget stays far out and the program keeps going.

The case I need is a leaf and a nested cbox both at CX 2000000000, after a REFRESH that leaves nested->posx at that value. The outer cbox's first child is its inner hbox. When that hbox moves under the dialog's vbox and IupMap runs on it, the leaf's widget is set up under the nested cbox's canvas. Its place probably comes from adding the canvas's offset, which is itself about 2000000000, to the leaf's posx. Done in int, that sum is around 4000000000, which overflows and most likely wraps negative. I want the places in that mapping path added in a wider type and then clamped to the int range, not to let a single element's posx exceed INT_MAX. The right place for the clamp still needs a look: every spot where a canvas origin and a child's posx are added when widgets are created under a new parent. The low end should probably get the same clamp for symmetry.

The test should build exactly this tree and assert that nested->posx is 2000000000 and that the box moved really is the hbox. After remapping, the leaf must have a widget whose m_pos[0] lies between 2000000000 and INT_MAX, compared as floats. Pinning that range catches both wraparound and a clamp that pulls the place back too far. It needs INT_MAX, so the test file takes <climits>.